When a screen picture breaks a cell that two rules want in the same state, the converter reports that cell twice. The two lines are identical except for the reason in parentheses, and the headline counts the cell twice as well ("2 broken cells"). The report should give such a cell once, with both reasons, and the count should say how many cells are actually broken.

Today the Checker collects a BrokenCell for every rule a cell fails. It stable-sorts them by image, row and column and returns them as they are. In the test picture, row 24, column 10 holds '!' in 0F. The rule that keeps rows 24 and 25 blank and the rule for the main menu's title bar and footer both want ' ' in 0F there, so the report shows two lines that differ only in their reason. The count in the header, which is probably taken from the list's size, reads "2 broken cells".

I'll merge after the sort. Since the sort is stable and keyed on position, entries for the same cell end up next to each other. I fold a neighbour into the previous entry only when image, row, column and wanted all match, and I join its why text with "; ". If two rules want different things at the same cell, that is a real conflict, so those stay as separate lines. I'll update the test to expect "1 broken cell" and one line carrying both reasons in rule order. It should still check that the exit status is nonzero and that no output file is written.